The file checker's handling of the body idioms bank still goes through the older column-based parsing path. That path fills a QuestionColumns structure and sets the count itself. The checker should instead validate the bank through the record-based reading path, so it reports the same problems and entry count as the rest of the code that reads this bank.

Right now `check`, when the name matches `BodyIdiomsBank::kFileName`, builds a `QuestionColumns` object that nothing else uses. It hands that object to `BodyIdiomsBank::parse` along with the count pointer, and relies on `parse` to fill in `*count`. The columns exist only to satisfy that signature. I want the checker to go through `BodyIdiomsBank::read`, which takes the bytes and a pointer to a vector of `Record`s and returns the problems. Since `read` does not report a count, I set `*count` from the record vector's size, cast to int. This ties the count directly to the records that were actually produced.

The warnings step stays as it is. It runs `BodyIdiomsBank::warnings` against `fit::chapter1Boxes()` only when there are no problems. One thing to check: on malformed input, `read` may leave `records` partly filled, so the count could become nonzero where `parse` might have reported something different. That is probably acceptable. Other callers of `parse` still need a look in case it can now be removed. A test should confirm that a valid bank reports the right count with no problems, and that a broken one returns problems and skips the warnings.